When a host reads the detail tape (MFD) of an older printer by COO, CRZ or date range, the emulator should answer the way generation 1 and 2 printers do. Those printers send a rebuilt image stream. The first page holds only the range key header and the journal's two opening documents, the identification and the journal start. Later pages start at the day start of the day that holds the first requested document and are at most 2,048 bytes each. The stream ends with the end mark. Host software written against these models expects this layout, so the emulator has to produce it to be a faithful test target.

For newer generations, tape reading already hands out pages that carry the range and never split a field. Generations 1 and 2 build their output differently. They send a rebuilt stream with its own document encoding: a type, a compact number, a day and seconds, then records and an end record. Their first page also has a fixed shape. So I am adding a rebuilt-stream path next to the existing tape dump. It takes the stored journal documents, which use generation-3 codes, and re-encodes them. The numbers use the compact form, so number 0 comes out as 0x40.

I am not reusing the generation-3 page splitter with a different header. The document framing is different, and the first page holds only the opening documents, not the start of the range. The page size is also a fixed 2,048. Converting record by record is the most direct approach. Lines, items and the rest each get their own mapping, and the end record code depends on the document type.

The edge cases are where the range starts and whether it reaches the reduction. A COO range that names one coupon in the middle of day 2 still has to begin at that day's day start, which is why I want the second coupon rather than the first. That range must not include the day's reduction Z. A CRZ or date range that covers the whole day must include it. The first page must not leak any coupon. Whichever day the first document falls on, the opening documents always go on that first page.

The test loads the "k28-lmii" profile and plays two days. For each range kind (by COO, by CRZ, by date) it checks these points:
- the first 32 bytes are the key padded to 32, followed by the serial;
- "012" sits at offset 60, and the identification head "0C0040" sits at offset 108;
- the first page contains the journal-start head and "INICIO DA FITA DETALHE", but no "CUPOM FISCAL";
- the second page begins with 0x0800;
- every page is at most 2,048 bytes;
- the last page ends with the 12-byte end mark;
- "REDUCAO Z" appears exactly when the range holds the reduction;
- at least two coupons are present.

Other generation-2 quirks are probably being handled alongside this: the stray bytes on fiscal memory records, and the memories kept as files beside the state. My test only has to pin down the tape stream shape.